Today `restore` is all or nothing. It writes every preset, the whole CC map, the PC remap and the settings from a backup, an exported library setup or a tables-only file. Users who want back only a few presets, a slice of the CC map, or just the settings have to overwrite everything else on the device.

`restore --only` and `library restore ... --only` should take a list of parts, such as `presets:10-20`, `ccmap:5-9` or `settings`. Only the named rows change, and everything else stays exactly as the device held it. Presets should also be readable from a CSV file.

Bad part lists, and parts the source cannot supply, must be refused with exit 2 before anything is sent. On success the command should print which parts came from where, so that scripts can read it.

Right now `RestoreCommand` reads a whole file or library setup into `file_`. `begin` then calls `core().restore` with the full tables and settings, and the device gets every table. On success it prints "restore verified: " followed by the details. There is no way to limit what gets written. So a user who has tuned some presets on the device loses them when they restore a handful from an older backup.

I want parts to be parsed up front as a usage error, so the program exits 2 before any MIDI port is opened. Parts that depend on the source get checked once the file is read: settings from a tables-only file, or the CC map from a CSV. That check goes through `takeParts` and fails with UsageOrFile, prefixed by the source name. The source name is the shown file path, "standard input", or `library:<setup>`.

The bytes actually written have to be a merge of the device's current contents with the requested rows. The device has to be read first, which is why `RestoreCheck` now records what it receives while Identifying. Verification is then compared against the whole merge, not just the parts, so a row the device altered outside the requested range still fails the restore. Tables that already match are not sent. Settings alone send only SubmitConfig. I considered just sending the full tables built from the file, but that would overwrite rows outside the parts.

For the edge cases I start with row numbering. It starts at 1, so `presets:0-3` and `presets:129` are refused. With 1 through 128 valid, `presets:1` and `presets:128` must both work. A backwards range like `5-2` is refused. So are an empty part after a trailing comma, an unknown word, and rows given on `settings`. Several ranges can appear in one list, in any order. A preset's row in the PC remap moves together with the preset.

On output, each part is printed as a line like "presets 10-20 from <source>", followed by "restore verified". What was actually sent goes to the session log, for `--verbose` only.

The tests should cover each kind of source: a backup, a tables-only file, a CSV, a library setup, and the device's own backup, where nothing should be submitted at all. For each one, the test should check the exact stdout and the exact order of Submit commands. It should also check that the final presets, PC remap, CC map and config record equal the seed-1 contents with only the named rows replaced. A `takeRows` helper does that replacement using first/last pairs counted from 1. For refusals, the test should check the exit code, the start of the error text, and that the device log is empty. Usage errors are checked through `parseCommandLine`, and file refusals through a real run.

A second test injects a fault where SubmitPresets stores one altered item. It covers a row inside the range (item 11) and one outside it (item 99). Both must give DeviceFailure with "presets differ from row N" reported at item + 1. Over JACK and through the binary, the tests should confirm the same behaviour end to end, along with exit 2 for the file-dependent refusals.